If a Generate request is still waiting for the AI provider when the host restores a project, or when the user loads a saved state, the answer that arrives afterwards must not matter. The loaded phrase has to stay on screen and in the saved state, whether the editor was open or closed at the load. Once that late answer has come in and been dropped, nothing may still look busy: no request in flight, Generate enabled, and a new Generate must work and show its result. Otherwise a restored project can be silently overwritten by an answer the user asked for before.

The race runs like this. Generate sends a request on one of the AI worker pools and marks both the editor and the processor as busy, with the processor's flag being generationInFlight. When the answer comes back, it is posted to the message thread and becomes the current phrase, which is also written into the processor's state as midiPreviewResult. A setStateInformation call in between replaces that phrase with the project's. The later answer then has to recognise that the state it was meant for has been replaced. The processor side probably keeps a count of state loads, such as getStateLoadCount with replaceStateUnlessLoadedSince. An answer that started before the latest load should clear the busy markers and do nothing else.

I pin this down in MainComponentGenerateTest and cover both entry points. With the editor open, the load has to reach the editor. I wait until its current result shows the project's note 48 before I let the answer go. With the editor closed, only the processor is left to receive the answer, and that path is easy to miss: the delivery may find no editor and write straight to the state, or it may leave generationInFlight set for ever. One loop over the two cases, with SCOPED_TRACE, keeps them side by side. Each pass reopens the editor if needed and resets it at the end.

To make the timing certain, I queue a FakeProviderServer response whose heldUntil is a WaitableEvent. I wait until the server has counted the request and confirm isRequestInFlight. Only then do I load the state and signal the event. That way the answer is guaranteed to arrive after the load, and no sleep is needed.

The tricky part is knowing when the late answer has been handled. A fixed delay would be flaky. Waiting for a visible change does not work either, because the correct outcome is that nothing changes. So I add a helper, waitForAnswersDelivered. It pumps messages until the responses, chat and generateContent pools all report zero jobs, which is why the file needs the AiHttpExchange header for AiWorkerPool and getWorkerPool. A worker that has finished may already have queued its result with callAsync, though. So the helper then posts its own callAsync and pumps until that has run. Anything queued before it has been dispatched by then, assuming the message queue is FIFO. After that, any replacement of the phrase would already be visible.

The checks follow. The editor's first note is still 48, and the saved midiPreviewResult, read back through PhraseState::fromJson, is still 48. The editor is not in flight, generationInFlight is false, and generateButton is enabled. Then generateAndWait must succeed and show 62, the note the normal good answer probably carries. That shows that dropping the late answer does not also break the next Generate, for example through a stale request id or a flag that never clears.

To build the project blob, I take copyState, set midiPreviewResult to a one-note phrase and pack it with copyXmlToBinary. This is the same path a host's restore takes, so it exercises the real load code rather than a shortcut into the editor.